Starting the desktop app with a scenario file on the command line fails when the file name is not valid UTF-8, for example a Latin-1 "café.fin". The name reaches the calculator altered, so the file is not found and nothing opens. A name on the command line should open exactly as the system spells it. That matters for users whose file names use older encodings.

Today main hands QApplication::arguments() to openCommandLineFile. scenarioArgument picks the first non-option argument, where "--" ends the options and empty names are skipped. It resolves that argument with QFileInfo::absoluteFilePath, and the window's openScenario then calls toStdString. The arguments have already been decoded into QString, so bytes that are not UTF-8 are probably lost or replaced before the path ever reaches m_calc.openScenario. The fix is to keep the arguments as bytes the whole way: argv as std::vector<std::string>, a byte-wise absolutePath in core file_io, and a window entry point that takes a std::string path. Reading argv after QApplication is built should still leave out Qt's own options, but that needs a check. I can't simply encode the QString back, because the original bytes cannot be recovered once they are decoded.

absolutePath has to match what QFileInfo did. It must join the path to the working directory, drop empty and "." parts, pop on "..", stay at the root when ".." goes above it, and return "/" when nothing is left. Tests should cover the existing cases, a collapsed "/a//./b/../../c/" giving "/c", a Latin-1 name keeping its bytes, and a renamed file with such a name really opening.